Every export writer currently takes the register value and the refresh-flag pointer and finishes the export itself: PDF print, invoice mail and the "saved" notice. Writers should only produce files, with the closing steps owned by the dispatcher, so formats stay separate from host UI. The fault-sweep test must keep passing.

Right now each writer has the signature (char*, int16_t, int16_t*) and, through the shared writer_common code, calls finishExport. That function prints to PDF with the register's key definition, sends the mail, shows the "saved" notice and sets the refresh flag. So the format code depends on register state and host services, and tests call writers directly with a zero register and a local refresh flag. I'm changing InvoiceWriter to take the invoice and a writers::Finish callback that receives a Written value: the pdf and data paths, the tspr and firma records and the line table. A runWriter helper in the dispatcher closes over registerValue and refreshFlag and calls kw::finishExport from the export layer. The alternative, keeping the old signature and only moving finishExport, would still leave writers carrying register arguments they don't use.

Callers that invoke writers directly, including this fault-sweep test, the benchmark and the writer-run tests, now go through runWriter. The Writer alias becomes InvoiceWriter, and the includes move to the export/ and formats/ paths. The sweep must still pin down that after a run there are no live blocks, no open files, and scan blocks are back to their count from before the run, even though the closing steps now run inside the callback.